Deleting a parse or project, or purging the DataStore, can run while an extraction or documentation run from another window or the command line is still working in the same program folder. That run keeps writing rows under a parse that no longer exists. Such deletes should be refused with a message, and nothing should be deleted.

Today RunSteps asks the OK/Cancel question and then runs every statement in one transaction. It never checks whether another process is using the program folder, so the data of a running extraction can be removed underneath it. The run lock already guards extraction and documentation runs against each other, so I can have the four removal commands take it too. The lock is taken after the user confirms and held through the transaction. If RunLock::take gives back a refusal string instead of a lock, I pass it to RefusedRun and return a new RemovalOutcome::Refused. That outcome needs a place in the header's enum and in the comment above the commands. Callers that switch on the outcome probably need a look as well.

The lock records a run name and a project. Deleting a parse or a project names the project, which I look up by ID. A purge leaves the project empty. A test should seed data, hold the lock from a second Session, and then check each command. Each should return Refused, change no row counts and show no status. It should show exactly one message that contains the "cannot start: another run is in progress" text, naming the other run.